Building the draw list gets slow when many items are on screen. Ordering the collected entries, both by left edge and for the start order, runs general comparison sorts on tuple keys. Checking every overlapping pair with the depth test also costs a call per pair. I want this path faster. The paint order it produces must stay exactly the same, bit for bit, including entries that tie on every field, such as glass shards that all have id 0. Output must never depend on how sorting is implemented. Callers should also be able to pass entries without giving them up.

Today `sort_by_left_edge` runs `std::stable_sort` on the whole `DrawItem` vector, comparing `(left, id)` pairs. `start_order` fills an index array and `std::sort`s it on a tuple of z, the raised flag, `x2 + y2` widened to 64 bits, id and the index itself. Both are comparison sorts that move whole entries or rebuild tuple keys on every comparison. `sweep` walks the left-sorted list. For each entry it scans forward while `sorted[j].left < a.right`, tests vertical and horizontal overlap, and calls `compare_boxes` out of line for each surviving pair. All of this sits on the per-frame path, so the cost is paid every frame.

My plan is to turn both orderings into fixed-width integer keys and hand them to one shared key sort, `sort_indices`. That sort can probably run as a radix-style pass instead of comparisons. The key has a `high` word, a `low` word, and the entry's index as the last tie-breaker. Because the index is part of the key, equal `(left, id)` entries keep their collection order by construction, which is what the comment on `sort_by_left_edge` promises. The left-edge sort then sorts keys and copies each entry once into a new vector, rather than moving entries around inside the sort.

The signed fields need care. `ordered_key(value, lowest)` has to map a signed value to an unsigned one that sorts the same way, by offsetting from the lowest possible value. For `left` and `z` that is `INT32_MIN`. For the `x2 + y2` sum the range is twice as wide, so its lowest value is `2 * INT32_MIN`. In `start_order`, `high` packs the ordered z shifted left by one with the raised bit (`top_z != z`) below it. `low` packs the ordered sum shifted left by 16 with the 16-bit id below it. The widths need checking: z with the raised bit takes 33 bits, and the sum takes about 33 bits plus 16, so both probably fit only if the key words are 64 bits wide. I need to confirm that in the header. The id fits the 16-bit slot because `item_id_of` returns `std::uint16_t`.

The pair enumeration moves into `overlapping_pairs`, next to the other overlap code, and `sweep` just consumes the pairs. The behind lists record edges in the order the sweep finds them, and that order feeds the emit pass. So the helper has to yield `(i, j)` with `i < j` in exactly the old order, with the same early stop at the right edge and the same strict inequalities. `compare_boxes` becomes inline in its header so the per-pair depth test no longer costs a call. Its six separation checks, axis tests and diagonal tie-break must stay as they are. I'm also renaming the local `boxes` to `depths`, since "boxes" now reads ambiguously next to the screen-box overlap code.

`paint_order` no longer needs to own its input, because it copies once while sorting. So it takes a const reference, and its declaration changes to match. `build_draw_list` still uses `entries.size()` for its counts and then passes `entries` without `std::move`. Any other callers, probably tests, should still compile, but I should look them over.

Tests should pin down that the output is identical to the old comparator-based orders. I'd cover negative and extreme coordinates, including `INT32_MIN` and `INT32_MAX` for `left`, `z`, `x2` and `y2`. I'd also cover many entries that tie on every key field, to check that collection order survives, and mixes of flat and raised entries at one height. A randomized comparison against a reference sort on the old tuple keys would catch packing overflow. A case with cycles should check that the stats count is unchanged.